When a position has no value at a point (its state value or the base is missing), only the point's P/L is marked missing today. The point's other fields still hold old or partial sums, so a point missing its P/L reads as half-valued. Any point without a P/L should be missing in all its fields.

At present add_to_point reads the point's pl. If pl is already missing, it returns. If v or b is missing, it writes qor::missing() into the pl field alone and returns. The other fields of the RSKPLPOINT record keep whatever earlier positions added. Later positions also return early on the missing pl, so those fields stay frozen at a partial total. Anything reading them would see figures that look valid but are not. This fits the wider effort, which also blanks the sums of unvalued cells and leaves unvalued positions out of the output variables.

My fix writes a whole record with all six fields set to missing, using one memcpy of a constructed RSKPLPOINT. I prefer this to setting each offset by hand, and it matches how the record is laid out. It assumes the struct has exactly six doubles, which I should confirm. The early return on a missing pl keeps the point missing afterwards. A test should check that after one missing v every field is missing and stays missing.